A long calculation can only run as one process on one machine. I want to split it into shards that run separately, each writing a result line to a file, and then merge those results into the tally of the whole calculation. Big searches could then be spread across machines.

Today the Options struct carries an action (dialogue, aide, version, calcul) plus the settings of one calculation: paging, compte, brut and the Veille pointer. It has no place to say which part of the search to run, where a shard's result goes, or which result files to read back. Any leftover positional argument, and anything after "--", is rejected as "argument inattendu". So I add a fusion action, a Tranche member that defaults to the whole search (1/1), a resultat path where "" means none, and a vector of fichiers for the merge. The Tranche type comes from the tranches header, and the rules side gains preparer_tranche, which places the shard's start and end.

The parser now collects bare arguments into fichiers. Without fusion it still rejects them with the same message, citing the first one. With fusion it refuses any calculation option and falls back to "-" when no files are given. Tests should check that I/K is refused outside 1 <= I <= K <= tranches_maximum and that an empty --resultat is refused. They should also check that the shards of a search, merged, give the same total as running it whole, and that empty shards count nothing.